The Assessment Status window (frmListAssessment) in the main menu still says it is not available. The same is true of radiology cash posting. The billing module is missing the database procedures and rows these screens need. Staff should be able to open the assessment list and post cash against official receipt numbers.

Right now the only register functions registerBillingProcedures calls are registerCdfProcedures and registerLedgerProcedures, each of which sits in its own source file. Nothing backs the assessment list or cash posting, so the menu test still expects "Assessment Status" to report not available. I follow the existing pattern. Each feature gets its own translation unit with a register function, declared here next to the others and called from this aggregator. That keeps one file per procedure family and avoids a single long file. Order probably doesn't matter, because registration only adds names.

Other pieces also have to change. The billing module's steps need a createRadiologyPostingRows seed step after createPulmoLedger. The sample parameters need a CashOrNum value such as OR500101 so the procedure tests can run. The main-menu test entry for bar:3:4 should flip to true, which pins down that the window now opens.